Saved pages lose what they were made of. Saving one page, all pages as numbered files, or a multipage PDF/TIFF turns each page into its raster image before writing. A PDF therefore gets flat bitmaps where it could carry real text and each picture at its own resolution. The title set in the settings (when adding a title is switched on) never reaches the written files either. Saving should pass whole pages and respect the title setting in every save path.

Today the saving header works in images. pageImages flattens a PageSet into a QList<QImage>, and saveNumberedPages and saveMultipageDocument take that list. The single-page save in savecommands calls writePageFile with pages.page(current).image(). Nothing past that point can know what a page contained. On top of that, every path builds a default WriteOptions, so the title from RegistrySettings is ignored. I'll pass QList<Page> instead. Copies share the image, so this is cheap. A document writer can then ask the page for its content. PageDocument gets an addPage overload for a Page. It draws the items when the format says it draws content. It falls back to the raster when it doesn't, or when the page's layout size is empty, meaning its image was set rather than drawn. Converting to images at the call sites and adding a separate content path would have split the API. Handing the writer the Page keeps one decision point.

For the title I'll add one helper, writeOptionsFor(RegistrySettings). It sets documentTitle to the trimmed Title only when AddTitle is nonzero. savePageAs, saveAllPages and saveMultiPageFromBitmaps all use it, and savePageAs still overrides jpegQuality afterwards. RegistrySettings is forward-declared in the header, like PageSet. Tests should check several things. A set-image page still writes its raster. A drawn page reaches writeContent in a content-drawing format. The title appears only when AddTitle is on, with its whitespace trimmed. A cancel still writes the pages added so far.